Every time the loading screen appears, it builds images for the menu sprites it loads. That leaves an extra cached copy of the menu pack in memory on each loading, even though the screen never draws these sprites. The loading screen should stop paying that memory cost.

In loadingEnter, the code opens the menu pack, loads kMenuMain and kMenuButtons into CGame::loadingSprite and CGame::loadingButtonsSprite, then closes the pack. Both loadSprite calls pass a trailing true, which probably asks the loader to build the sprites' images. The loading screen draws through the menus' own sprites, not these two, so building their images only produces a cached copy of menu pack data every time the screen is entered. The simplest fix is to drop that final argument so the loader's default applies, which presumably skips image building. I still want to check loadSprite's signature to confirm that the default is false.

I keep the sprites loaded rather than removing the fields, because other code may rely on them holding frame or module data. I'll add a comment saying they are loaded but never drawn, so nobody turns image building back on. I also need to confirm that nothing draws loadingSprite or loadingButtonsSprite, and that whatever frees them copes with sprites that have no images. A test should enter the loading screen repeatedly, check that memory does not grow by a menu-pack copy on each entry, and check that the screen still renders correctly.